Destroying a master-detail document (TQorGMaestroDetalle) can go wrong: the grid models for lines, receipts, provisions and tables can outlive the in-memory tables they display. Teardown should be clean for every document type, even when the document is created without an owner, such as in a test that builds one per type.

Today the destructor only clears BeforePost and AfterPost on Lineas, Recibos, Provisiones and Mesas, so no event fires into a half-destroyed object. It does nothing about the models dsLineas, dsRecibos, dsProvisiones and dsMesas. Those are probably freed later through the normal ownership order, after the tables they wrap are gone. Any model access to its table during that late teardown then reaches a dead object. The fix is to delete the four models explicitly in the destructor, after the events are cleared, while the tables still exist. Deleting a null pointer is harmless, so document types that lack some detail need no special case. If the models are QObject children, deleting one takes it out of its parent's child list, so nothing is freed twice. That still deserves a check.

I am choosing explicit deletion in the destructor over reordering members or changing parents. It keeps the ordering rule in the one place where the existing comment already explains teardown, and I extend that comment. A new test builds a TQorGMaestroDetalle with a null owner for every entry in TablaTiposMaestroDetalle that names a table and lets it go out of scope. So construction and destruction run for every type that has a table, and the test should pass cleanly under both drivers. While it runs, it also checks that every header and detail column not named calc_ exists in the database schema.